When an access unit carrying a reference picture is lost in an intra-refresh H.264 stream, the decoder still hands out the following pictures as if they were clean. They are really built on a missing reference and differ from a lossless decode, yet nothing marks them. Every picture damaged by such a loss should come out flagged as recovering and be counted in the recovering statistic. The stream should ask for an IDR right after the gap. Pictures should be unflagged again once a full refresh wave has passed.

Today the sync layer can already tell, on each push, that an access unit is damaged, because its frame_num does not follow on. That tells us about the access unit going in, though. What the caller sees is the picture coming out of libavcodec, which may be reordered and held back. So the damaged verdict has to follow the picture through the codec. The pts we hand to send() is the natural key for this. I will remember the pts of every damaged unit, and in receive_pictures, when a frame comes out with a matching pts, I set image->recovering before the existing code counts it in stats_.recovering.

The catch is that libavcodec may never emit some pictures, so the remembered pts values could pile up. I will cap the list at 32, which is more than libavcodec's reorder depth of at most 16, and drop the oldest entry when it is full. I also have to clear the list in discard_held, since a flush throws away every held frame. The matching has to remove the entry it finds, so a later picture that reuses the same pts does not match by accident.

For the test I will run the refresh clip through two decoders and drop unit 13 from one of them. The test should check several things: every picture that differs from the lossless decode is flagged, and at least one differs. The flagged count equals stats().recovering, and exactly one loss is counted. IDR requests come at units 14 and 24, once right away and once more while the damage lasts. The last flagged picture comes before the end of the clip.